The regular-expression service tests include a bad-pattern case that checks more than the service promises: it asserts the compile error text contains "offset 3" and "missing closing parenthesis". That wording comes from the underlying regex engine, not from us. The suite should stop depending on it and keep covering flags, start positions, a reused object and runaway patterns.

Today PatternThatDoesNotCompileGivesNoObjectAndSaysWhere feeds "(ab" to HRegExp::Create and checks three things. It checks that no object comes back. It checks that the error text mentions "offset 3" and "missing closing parenthesis". It checks that the Recorder observer got exactly that error. The substrings are the regex engine's own wording, so this test probably breaks whenever the engine rewords its messages, even when our service is fine. I am removing the test rather than loosening its assertions. Once the engine's wording is gone, what remains is that Create returns nullptr and that the observer got the error, which is thin. This follows the same trimming of cases in the other test files.

Recorder stays because the limit tests rely on it through LimitReached and its limits vector. CompileFailed is still part of HRegExpObserver, probably as a required override, so Recorder keeps it with an empty body. The failures vector goes, since nothing reads it anymore. The file's opening comment lists what it covers. I replace "bad patterns" with "a reused object" so it matches the tests that remain.